Opening a catalogue copier now means passing the catalogue path, its line positions and its fingerprint as three separate pieces of home state. A caller can pass pieces that don't belong together. The copier should take the open-files state as one unit, so callers stay short and consistent.

Right now the CopieCatalogo constructor takes a path, a reference to the vector of PosizioneRiga and a reference to the ImprontaFile. It stores them in percorso_, posizioni_ and impronta_ and opens the path for appending. Every caller spells out h.FileProd, h.PosProd and h.ImprontaProd by hand: DuplicaRiga, the interactive copy path and the kill-resume test. Those fields are moving into a grouped member of StatoHome, h.File, which also holds the output file's name, identity and emptiness. So the natural signature takes that group by reference and reads FileProd, PosProd and ImprontaProd out of it itself.

The members stay references into the same object, so updates made here still land in the home state, as they do today. One detail matters. The open call has to use the stored percorso_ rather than a parameter that no longer exists. The header should include the new grouping header in place of StatoHome.h. Every caller must switch to h.File, and so must the message text that names the catalogue. The existing kill-resume test should still pass unchanged in meaning.